Under Wine, the memory probe reports success when reading reserved, freed or no-access pages and hands back zeros instead of failing. It should refuse any range that isn't committed and readable, so crash dumps never show invented memory contents.

Today the probe goes straight to ReadProcessMemory on the current process and trusts its result. Wine serves that call from the process's whole mapping, so a hole reads as zeros. The fix belongs in the probe itself. I will walk the range with VirtualQuery and reject any region that is not MEM_COMMIT, lacks a readable protection, or carries PAGE_GUARD or PAGE_NOACCESS. I will also reject ranges that wrap the address space. I still want the final copy to go through ReadProcessMemory rather than memcpy, so that a region released between the check and the copy fails the read instead of faulting.

The test helper PageBeforeHole reserves two pages and commits only the first. Its comment should state plainly that nothing backs the second page, because that is exactly the case Wine used to read as zeros. A test should pin that a read crossing into that page fails. In the module check I am putting braces around the single EXPECT_EQ under the if, probably to avoid a dangling-else warning from the macro's expansion.